The batch and convert subcommands of picaxo-cli each carry their own copy of the same argument loop. Each copy handles plain paths, a lone "-", the "--" separator, the shared resize options, --help/-h, and the "unknown option" error. Because the copies are separate, any fix or new shared rule has to be made twice, and the subcommands can quietly drift apart. The shared parts of argument handling should live in one place and behave the same for every converting subcommand. Each subcommand should keep only its own options, and the command lines accepted today should give the same results.

Right now ParseArgs in the batch subcommand walks args by index. Empty arguments, arguments not starting with '-', the bare "-", and everything after "--" go into parsed.paths. It then tries ParseResizeOption and checks --recursive, --overwrite/--skip-existing, --jobs and --help/-h. Anything else throws EUsageError with "unknown option '...'". The convert subcommand does the same walk with --crop and --dry-run instead. The only real difference between the two is the handful of subcommand options.

I'll add one shared walker beside ParseResizeOption. It takes the settings, the paths vector and the help flag, and it owns the path rules, "--", --help/-h, resize options and the unknown-option error. For the leftover options it calls a std::function. That function gets the SplitOption result plus the index by reference, so it can still pull a value with OptionValue, as --jobs and --crop need. It returns false when it does not know the option. I prefer this over having each subcommand get back a list of leftover options, because consuming the next argument as a value depends on the index. The header needs <functional>.

The subtle part is that the callback sees the split name, not the raw argument. The old code compared whole strings like arg == "--recursive", so "--recursive=yes" ended up as an unknown option. To keep that, the flag options must check !option.value and return false otherwise. I also move the --help check ahead of ParseResizeOption. That is probably harmless, since resize options should not claim --help, but I'll check. Tests should cover these cases: "--recursive=x" and "--dry-run=x" are rejected, --overwrite with --skip-existing still conflicts, --jobs keeps its bounds of 1 to 256, "-" and arguments after "--" count as paths, and the unknown-option message text is unchanged.